The free helper functions in anonymous namespaces, such as the error-suffix builder and the read-and-convert templates in the settings restore code, are named in lowerCamelCase. Public functions and methods elsewhere in the project, like CreatePlayers, RestoreSettings, ToInt16 and TrySetVolumePosition, are in UpperCamelCase. Test fixture helpers have the same mismatch. A reader cannot tell from a name alone whether it follows the project's rules, and new code copies whichever style it sits next to. Helpers should follow the same naming convention as every other function. Behaviour must not change.

In this file, three helpers sit in the anonymous namespace. errorSuffix formats "Error: %1/%2" from a number and a text. readInto is a template that reads a key from a PreferencesStore, runs it through a converter, and passes the value to an apply callback or returns the conversion's SettingError. checkConverts wraps readInto with an apply that does nothing, so a setting is only checked for being convertible. CreatePlayers and RestoreSettings call them from the player-creation failure message and from the long list of Step lambdas.

There is no bug here. The problem is consistency. Everything public in the project uses UpperCamelCase, including the converters these helpers take (ToInt16, ToInt32, ToSwitch), yet the file-local helpers start with a lowercase letter. Internal linkage is probably why they drifted, but the convention does not depend on linkage. I am renaming to errorSuffix→ErrorSuffix, readInto→ReadInto and checkConverts→CheckConverts. I am not renaming kProgramName, kErrorTitle or the Step alias, because they already follow the constant and type conventions.

One alternative is to leave helpers lowercase on purpose to mark them as local. The rest of the code already signals locality through the anonymous namespace, so a second marker in the name adds nothing. Another alternative is a blanket search-and-replace across the tree. That is risky because fixture members like `session`, `factory`, `seen` and `messages` are data, not functions, and must stay as they are. The Qt signal deckLinesChanged also keeps its lowercase name, since signals and Qt's own API follow a different convention. So I am renaming by hand, function by function.

Each ReadInto and CheckConverts call keeps its explicit template argument. The calls that pass prefs::FadeTiming once for kDeckA and once for kDeckB keep that order. The VolLock lambda keeps its 0/1 check and its kInvalidPropertyValue return. Both message texts stay exactly the same, since only the helper name around them changes. Because all three helpers have internal linkage, no other translation unit can refer to them, so this file is self-contained for the rename. I still need a build to catch any call site I missed.

The same cleanup applies across the project: the converter file's toWhole template, the command-line joiner in main, the runtime-folder default in the single-instance code, and the skin-button path helper in the fader view. The test fixtures need it too. makeSession, readFile and writeFile in the shared fixture become UpperCamelCase, which forces their callers in the session tests and the main-window fixture to follow. Those callers' own helpers (watch, started, stored, start) get renamed in the same pass. Leaving any of them behind would break the build or leave the style split that prompted this.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The session test that writes VolA and expects no messages after start-up exercises ReadInto through RestoreSettings. The test where the Secondary player has no instance should still show exactly one message, which goes through ErrorSuffix. The shutdown test that reads back VolLock, VolB and Player1TimeMode covers the round trip. If they all still compile and pass, the rename is complete and harmless.